The diary can only be browsed as lists (symptoms, foods, history), so spotting how symptoms change over time, or lining them up with what was eaten, means scanning entries by hand. Add a "Charts" entry to the View menu. It should open a window that plots the symptoms over time alongside the food eaten for the diary that is currently open. The point is to make patterns easier to see.

The main frame already routes frame-level commands such as ExportData and ExportReport through its event table to handlers that work with m_manager. I'll add a ViewCharts frame command handled by a new OnViewCharts. The menu code needs matching changes: a plain, non-check "&Charts" item after History in the View menu, a status-bar prompt in CommandStrings, and an entry in the shifted-command set in CommandForWidgetId so widget ids map correctly. The charts window is modeless and can outlive a single document, so I won't hand it a fixed document pointer. Instead it gets a callback that asks the manager for the current document each time. The callback dynamic_casts to DiaryDocument and returns its Core(), or nullptr when no diary is open. It captures the manager rather than this.

The ChartsWindow itself must cope with a null document, which covers both the no-file case and documents closed while the window is open. It probably also needs to handle being opened several times. The shell test listing every menu item with its prompt needs the new entry, which pins the label and help text.